Parts of the source don't match the project's formatting rules. Trailing comments are padded to columns the formatter wouldn't pick, some lines run past the width limit, and a few calls wrap differently from what the formatter produces. The goal is for these files to read as if the formatter had just been run, with no change in behaviour, so that later diffs only show real edits.

In the find helper's header, the members of the FindTexts struct carry trailing comments that are aligned by hand. The comments of found, findNext, noFurther and noneFound are padded to one column and questionBreak's to another. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the smallest gap that works. So found, questionBreak and findNext should line up one space past the longest of those three declarations, and noFurther and noneFound should each keep a single space before their comment, since uncommented lines separate them. The templated run overload passes a lambda that the formatter lays out differently. I take the formatter's output as it is and don't restructure the call, for example by pulling the lambda into a named local, because that would turn a formatting pass into a code change.

The same pass touches the files that use these texts, such as the phone, user and memo find texts, Envelope and the memo screen. There it wraps over-long TranslatedText initialisers, reflows string concatenations, sorts includes and collapses empty constructor bodies. Nothing semantic changes, so the existing tests should pass unchanged. A format check in CI should confirm the files stay clean.